The quick search window ("Schnelle Suche") is not tied into the main window the way the old program had it. Opening a database should restore the window's last search text, search field and auto-search choice from the database's settings file ([SchnelleSuche] in the .kl file) and run the search at once. Closing the database should store those values back and empty the result list. The "&Suchen" menu entry and the quick-search toolbar action should show and hide the window. Without this, every session starts from a blank search, and old results stay visible after the database is gone.

At present the quick search window, TSuchenSimpleDlg, works well as a stand-alone dialog. It has a text field, a field selector, an autoSearch checkbox, a result list and an asynchronous search that finishSearch completes. The existing tests build the window directly. What is missing is the link to the desk. TDeskView creates its long-lived windows, opens and closes databases, and owns actions such as PersonSuchen1 and ToolSchnelleSuche1. The window probably does not hear about a database being opened or closed, and the actions probably do not toggle it. So the settings in [SchnelleSuche] (Suchtext, Suchfeld, autoSearch) are never read or written, and stale results survive a close.

I want the desk to tell the window about both events, rather than have each open path load the settings itself. On open, the window reads the three keys from the database's ini file, sets its controls and starts a search with the stored text. Before close, it writes the current values back and clears PersonListBox. Doing it at the open and close points keeps the file in step with what the user last saw, and it also covers closing through closeDatabaseByUser. Writing on every keystroke would be the other choice, but it would touch the file too often and would not help with clearing the list. The two actions should toggle visibility: triggering either one on a hidden window shows it, and on a visible one hides it.

There are some edge cases. When autoSearch is stored as false, opening must still run one search with the stored text. The stored value only decides whether typing searches as you go. Suchfeld is an index matching the qs constants such as qsNachname and qsVorname, so a missing key has to fall back to a sane default. The saved ini must be flushed before the database handle goes away. Reopening the same file must pick up the values that were just saved and not the ones from the first open. The window must also start hidden after createLongLivedWindows.

The test needs a real database on disk, so it resets m_db, installs the access layer hooks and calls createDatabase, answering its questions with Yes. It seeds the .kl file with a search for "mus" on the surname, autoSearch off, and tip-of-the-day off. It then opens through TDeskView and inserts Max Muster. It clicks SuchenBtn and expects one hit and an unchecked autoSearch box. Next it triggers both actions and checks that the window shows and then hides. Then it changes the text to "Max" and the field to qsVorname and closes. The test expects an empty list and checks that the file now holds "Max" and qsVorname. Finally it reopens and expects the stored search to find the one person again without any click.

The test needs new includes for the hooks, Configuration, DeskViewM and DatabaseCreation. Other files, the desk and the dialog in particular, need the actual wiring. I still have to check how TDeskView reaches its windows when a database opens or closes.